When a stream below the negligible flow has an unknown temperature, the separator's vapour outlet and the valve's outlet come out with that temperature marked as known, and possibly an enthalpy evaluated from it, instead of leaving it unknown. Such a negligible inlet should only take the new pressure; its temperature and enthalpy should pass through exactly as they came, known or not. Otherwise tables show made-up states.

Today both `Separator::CalcStreams` and `Valve::FinishOutlet` handle a negligible inlet by calling `NegligibleOutlet` with `inlet_record.temperature` as the target temperature. Inside, the early return that keeps the inlet's state fires only when `inlet.temperature_known == 1` and the temperatures match. With an unknown inlet temperature that test fails, so the outlet takes whatever value sits in `temperature`, gets `temperature_known = 1`, and goes on to the enthalpy evaluation at that state. The callers mean "a let-down, keep temperature and enthalpy", but the function cannot tell that apart from "move to this temperature".

I will make `T_K` a `std::optional<double>` and have both callers pass `std::nullopt`. An absent temperature returns the copy with only the pressure set and marked known, leaving the temperature and enthalpy fields and their known flags as they came. This is clearer than special-casing an unknown temperature inside the comparison. Any other callers that pass a real temperature should still compile through the implicit conversion, but they need a look. The header needs `<optional>` and an updated comment. The tests should add a negligible inlet with unknown temperature to the separator case table (set to 30 bar) and to the valve case table. They should check that the outlet sits at the set pressure with the pressure known, and that the temperature stays unknown.